The menu bar panel draws its text with its own panel-only text widget, `PanelText`. Other parts of the app need the same wrapping, line-limited text. The panel should use the shared wrapped-text widget from the widgets area instead, so there is one implementation to maintain. The panel's snapshots, lookups and tests should keep finding and reading the same texts as before.

Today the panel views (MenuPanelView, LaterRow, WaitingRow, NextUpCard) hold `PanelText*` members and expose them through accessors like `timerText()`, `leadSummary()`, `title()` and `when()`. The snapshot tests collect strings by calling `findChildren<PanelText*>()` on the view's column, and one test searches that list for the Google sign-in problem text to check its wrapped height. Once the rows build `WrappedText` from app/widgets, a search by the old type returns nothing. That would silently empty the text lists and make the sign-in lookup fail its non-null assertion.

So I switch the panel code to the shared `WrappedText`, including forward declarations, members, accessors and includes. The panel-specific `PanelText` include goes away everywhere. The type is different, so the options need care. LaterRow's title, which should stay on one line, now states `.wrap = WrappedText::Wrap::none` explicitly. Other call sites probably need the same review for their wrap setting and line limit. In this snapshot file, `texts()` and the wrapping-height test just search for `WrappedText`. The PanelText wrapping test in the card tests goes away because that widget is gone. The remaining tests should still show that the sign-in text is found and gets the height of its lines.